The message, confirm and beep helpers, along with the exception-reporting helpers, currently depend on Qt Widgets. Code outside the GUI, and tests, cannot use them without pulling in widgets. Core code should report errors and ask questions without depending on QApplication, while the GUI still shows real message boxes.

Right now the dialog file owns everything: the handler hooks, the title, ShowMessage, MessageDlg, ConfirmBox, AlertBeep and the QMessageBox code. HandleException and RunGuarded sit in TApplication.cpp, so anything that wants guarded execution or a message drags in the widget application. I am splitting this. The widget file keeps only the box-building code, renamed ShowBox, and exposes one install function. That function registers ShowBox and a QApplication::beep lambda through SetPlatformDialogs, which the core dialog layer probably provides. TApplication calls it in its constructor, so the GUI behaves as before.

HandleException and RunGuarded leave TApplication.cpp, probably for the core side, where the Exceptions.h include belongs. notify still catches and reports errors. ShowBox keeps its guard: without a QApplication it returns the escape button. The colour header drops its QColor conversions for the same reason, so callers of ToQColor need a look. Tests should check that core messages reach the installed handler without widgets.